Reserving room for a facade's heights currently allocates the whole table up front, even for facades whose elements share only a few heights and would fit in the small first table. Memory should be spent only when heights outgrow that table, yet a facade with all-distinct heights should still grow just once.

Right now `HeightPartCache::Reserve` computes the bit_ceil of twice the clamped element count. If the table is still unused and that is larger than the current size, it assigns that many slots straight away, and never fewer than `kFirstSlots`. So a facade with many elements but only one or two distinct heights pays for the full table even though it never needs more than the first one. I keep the "grow only once" promise but make it lazy. `Reserve` only records the full size on the `Table`, and `Store`, when it has to grow, sizes the new table to the larger of double the current size and that recorded size. The grown table has to carry the recorded size forward, because it replaces the old one. The header comment changes to say this.

Now `Reserve` also takes effect after stores have begun, at the next growth, where before it did nothing once `used` was non-zero. A count of zero or less clamps to 0 and bit_ceil yields 1, so growth simply doubles. That takes the place of the old early return. Tests should pin down three things. A facade that gets one distinct height keeps the first table size. A facade with all-distinct heights goes from the first table straight to the full size in a single growth. Every stored part can still be looked up after rehashing.